The Lyapunov analysis has two problems on real recordings. First, one glitch or spike in a series stretches the min-to-max rescaling. Every radius is chosen relative to the data, so a single wild value squeezes the bulk into a thin band and small radii find no useful neighbours. The wanted outcome is that a few outliers no longer distort the scale of the rest of the series. Second, the calculations should be able to use several cores, because long series are slow. The number of threads should be settable, and the results must not depend on it. It would also help to report how much neighbour-search work a run of the largest exponent did.

Today the only way to normalise a series is rescale_data, which by its description maps the values onto [0, 1] using the overall minimum and the full interval. Everything downstream works on that scale: the start radius of the spectrum, and epsmin and epsmax of the largest exponent. With one spike, almost all the data ends up in a small fraction of the unit range, so the radii miss it. I want a second rescaling, RescaleToBulk, that finds the quartiles with nth_element and sets fences kBulkFences (3) interquartile ranges beyond them. Only when some value lies outside a fence does the interval shrink, to the span of the values inside the fences. A series with nothing beyond the fences gets exactly the rescale_data interval, which keeps existing results unchanged. I prefer this over dropping or clipping the outliers, because the time indices of the embedding must stay intact. An outlier simply lands outside [0, 1] and has no neighbours at small radii.

There are edge cases. With n < 4 the fences are skipped. If the quartiles coincide (a mostly constant series) the whole interval is kept. A non-finite spread is guarded against. A zero or non-finite interval still fails with kConstantData. Since values may now fall far outside [0, 1], the box-grid lookup in the implementation has to map wild values to a box without overflow or NaN trouble. That is BoxOf, which clamps before the integer conversion.

For the threads, I add SetThreads and Threads, with 0 meaning one per core, stored in m_threads. I also add a candidates counter to MaxLyapResult, so the work of the neighbour search can be seen. Work is blocked to bound memory. Tests should check three things: RescaleToBulk matches rescale_data when there are no outliers, a spiked series keeps its bulk scale, and S and counts are identical whatever the thread count.